Text with characters that XML cannot hold, such as control characters, can come in through the web forms, query strings or console prompts. It then gets stored and later breaks the published pages. Such input should be refused up front with a clear line naming the offending field, and nothing should be changed. Rows already stored should still render as well-formed pages.

Right now the request values reach the game logic and the database unchecked. The only guards I know of are width checks on console dialogues. A stray forbidden character in a posted value or a query value ends up in rows that the XML escapers copy straight into pages. I want one check that runs before anything in the CGI entry point, so setup and storing never see bad text. It belongs in RequestValues, next to the other request helpers. It walks POST and then GET, checking each name and then each value. A value may be a single string or a vector of strings, so I branch on the variant. It returns the first refusal from xmlchars::refusal so the page can name the variable. Because it works per variable rather than per handler, no form can slip past.

The escapers also get taught to drop forbidden characters, because older rows cannot be refused after the fact. Tests should pin down a few cases. A bad name is refused. A bad item inside a vector value is refused. POST is reported before GET when both are bad. Clean input returns nullopt.